The battle state hash ignores the scene-level words that the engine reads each frame: the game mode flags, the CPU level, the damage level, the rounds to win, the arcade variant and the characters' draw switch. Two runs that differ only in these can hash the same. The hash should cover them so that determinism checks catch any divergence in them.

BattleStateHash builds a stream from per-area helpers, ending with the CPU AI words, and returns the digest. It never writes the mode and match-rule globals. Now that the match stage, the round counter and the attract-demo check are no longer seams, and the round setup branches on kFourPlayerFlag in g_GameModeFlags, these words steer the engine directly. They belong in the state the hash is meant to cover. I add one more helper after PutCpuAi. It writes g_GameModeFlags, g_CpuLevel, g_DamageLevel and g_RoundsToWin as they are. The arcade variant and the draw-characters switch are still answered by the scene through their seams, so I read those through BattleSeamArcadeVariant and BattleSeamDrawCharactersOn and cast each to int32_t. The widths then stay fixed whatever the seams return. This needs the battle_seams and game_mode headers. I keep the calls to the seams instead of reaching into scene state, so the hash file does not depend on scene code.

Adding fields changes every recorded digest, so any golden hash values probably need regenerating. A test should confirm that toggling each of these six inputs changes BattleStateHash and that nothing else does.